When a contact is imported from a card and later exported, the card's UID is lost. The store never keeps it, so the exported card looks like a new person to the address book it came from. The SQLite store should keep the card's UID with every contact and return it on every fetch, whatever keys are requested. Edits should keep it, and stores written before this should keep working with their contacts intact.

Today the save transaction's insert statement writes identifier and container_id first, at positions ?1 and ?2. The per-key contact columns follow from index 3, and addContact binds the same way. The contact already carries a cardUID, but nothing in the store persists it. I am adding a card_uid column to the contacts table in a version 2 migration step, so older stores gain it as a NULL column. I am putting it in the fixed prefix of the insert, at position 3, and not making it one of the key-driven columns. That way it is written and read whatever keys a fetch asks for, because it belongs to the contact's identity.

Both the insert SQL builder and the binding in addContact have to start the column loop at 4, or every bound value shifts by one. On the read side, the enumerate query has to select c.card_uid right after the identifier and offset the other columns to match. A NULL value should leave cardUID empty. Whether an update carries the UID over still needs a check. The test should cover a round trip with a narrow key set, a contact without a UID coming back empty, an edit keeping the UID, and an old version-1 store migrating without losing its contacts. I am also joining the split thumbnail condition onto one line.